The charts on the main panel, the graph panel and the calibration panel show bare lines. Their axes carry no titles and their values carry no units. The RAW chart's three channel colours have nothing to do with the channel bars beside it or on the record panel. The graph panel's charts cannot be zoomed, and their exports hold only one signal with no timestamps. Operators cannot tell what a curve measures or when a value arrived. Each chart should name its signal and unit, say what it shows, and match its colours to the bars. The graph panel charts should also zoom and export all seven signals with arrival times.

Today `Graphs` builds four `StripChart`s and a profile chart. Each gets series names through `setNames` and nothing more. The NORM, INT and GF strips are named with bare strings such as "upper NORM tolerance". The RAW strip's red/green/blue list is written inline in its constructor call. The seven `GrowingChart`s on the graph panel get only a colour and a bare signal name. `ScaleAxis` reaches the calibration chart's axes through `valueAxis` and `setRoundTicks` from axisticks. Nothing here knows a unit, a title or a time.

The units belong with the measured values, so I keep them beside `MeasuredValues` as constants. CH_REF/CH_DIR/CH_DIF and INT are counts, NORM is per mille, GF is GU, TEMP is raw and the profile is raw/10. A small `named` helper turns a latin-1 name and unit into `withUnit(...)`. Series names, axis titles and export headers then all use the same text. I loop over the three banded strips and do not write twelve near-identical calls. The name, unit and tolerance labels for each come from one loop body. Every strip gets the x title "last N value sets", with N being `kStripPoints - 1`, plus a chart title and a legend label. In `ShowGraph` I relabel the tolerance legend with the current teach row from `EditNo`, because the band depends on it.

For the colours, I hoist the RAW chart's three colours into `kChannelColour`. The strip and the bars then share one table and cannot drift apart. Setting the progress bars' `Highlight` palette role is the simplest way to tint a bar without a stylesheet. A stylesheet would fight the dark-palette handling that a test also checks. The record panel's bars are reached through `m_app.recpanel.ui`, so that panel has to exist before `Graphs` is built. I should confirm that construction order.

Time is the other half. `MeasuredValues` gains `receivedMs` and `profileReceivedMs`, which the receive path has to fill in; 0 means a value that did not come from the sensor. The graph panel keeps one shared time store, `m_panelTimes`. It is appended once per value set in `SetPanelGraphData` and cleared in `InitPanelGraph`, and every growing chart points at it. It must stay in step with the seven point stores. The strip charts take `live.timebuf` in `plot`, and the profile gets `setTakenAt`. Each graph-panel chart's export comes from `panelTable`. That is one table of value-set index plus seven signals, built from the first graph's `begin()` and `size()`. A time of 0 is returned where the time store no longer holds that index, so that a trimmed store cannot produce an out-of-range read.

`ScaleAxis` moves to `ChartPlot::of(graph)` and `setAxisRange`. The calibration chart is now built as a `SeriesChart` that owns its axes. Going through the old helpers would bypass its tick handling, so the axisticks include goes. Calibration's own setup and `plotCurve` switch to the same `SeriesChart` with titled, unit-bearing names.

Tests should check axis titles, series and legend labels per chart, and that the bar palettes match the line colours. They should also cover that hovering reports the nearest point and that the graph panel zooms, pans and shows everything again. The calibration axes should start with dynamic round ticks at a 500 interval on Y. Axis labels should stay whole at the smallest size. The panel export should hold all seven columns with the arrival timestamps.